When a tile fails to connect, it shows only the engine's raw English message, such as "Failed to connect to server/host". Operators read Turkish, so they cannot tell a refused port from an unreachable computer, a wrong password or a silent server. A failed tile then stays failed until someone presses the button. If the viewer library is missing or unusable, the tile shows "Bağlanıyor..." forever.

The wanted behaviour has four parts:
- Each failed tile shows a short Turkish reason above the original message.
- A tile without a viewer says why.
- An opt-in automatic reconnect retries after growing pauses and shows a visible countdown.
- The button still retries at once.

Right now `TVNCPanel::ViewerError` ignores the error number and the v1 argument and puts `Message` straight into the status label. The engine raises `Error` with a missing variant for v1, so nothing about the cause reaches the host anyway. `CreateViewer` gives up quietly when the control library is absent, or when registering it still gives no viewer. That leaves the tile in its connecting look with the button disabled, so a broken install looks like a slow network.

For the reason line, I want the component to say what lay behind a network failure. I'll add a cause enum to the public header (refused, unreachable, silent) and carry it as a 32-bit integer in v1 of `Error` when the engine knows it. A handshake-timeout error number joins the list too. Static asserts in the viewer tie the engine's internal numbers to the public ones so they cannot drift.

On the host side, one function maps number plus cause to a Turkish line. I keep that mapping apart from the panel so it can be read and tested as a table. The English message stays on the next line, because it is what support will search for. The mapping has to weigh the cause over the number where both speak:
- A socket read with cause unreachable reads "Bilgisayara ulaşılamıyor".
- A plain read failure or a closed socket reads "Bağlantı koptu".
- Auth, handshake timeout, no address and protocol sync each get their own sentence.

The existing error test then expects "Bilgisayara ulaşılamıyor" followed by the message. That is what the fake's default number of socket connect gives when no cause comes with it.

Automatic reconnect is off by default, so current users see nothing change apart from the wording. I considered a per-tile `QTimer`, but a wall of tiles counting down would each keep a timer. Tests would also have to sleep. Instead, each panel registers with a shared retry clock and exposes `RetryTick(now)`, which the clock calls and tests call with whatever time they like. A reconnect schedule object holds the pause:
- about five seconds at first, doubling;
- capped near two minutes;
- probably spread by a fifth so tiles do not retry in lockstep.

On each tick before the due time, the label shows the stored failure text plus "Yeniden deneme: N sn". At the due time, the tile reconnects with the stored server, port and password.

The edge cases all involve the pending retry:
- `ConnectTo` must cancel a pending retry, and so must the destructor, so the clock never ticks a dead panel.
- `ViewerConnected` resets the schedule, since a connection that worked means the next failure starts the pauses over again.
- The button stays enabled while a retry is pending, and pressing it connects at once and clears the pending state.
- For the missing viewer, `CreateViewer` should also try replacing an incompatible library with the program's own copy. After that, it shows either the missing-library text or the unusable-library text.

The fake viewer's `RaiseError` needs a number and a cause, with defaults so old calls still work.

The tests should pin down several things:
- A table of number and cause pairs against their Turkish lines.
- That no retry is pending after an error without auto reconnect.
- The first pause lies between 4000 and 6100 ms and the second between 8000 and 12100 ms.
- After several more failures the pause stays at or under 144100 ms.
- A tick three seconds before due shows "3 sn".
- The due tick logs exactly one `Connect(h,-,,-)`, shows "Bağlanıyor..." and disables the button.
- A button click connects immediately.
- After `RaiseConnected`, the pause is short again.
- The viewer-less tile shows the missing-library text instead of "Bağlanıyor...".